Case-insensitive name matching is written out three times, in the archive index lookup, the sibling-name duplicate check and the mount tree's sorted lookup. Each copy carries its own ASCII-only folding helper. These copies can drift apart, and all three must agree on which names count as the same. I want a single shared definition of that rule.

Today ArchiveIndex::findChild compares each child name to the component with a local namesEqual. That helper folds only 'A'..'Z' to lower case and needs every other byte to match exactly. The tree-walk code has its own foldAscii and foldedEqual for SiblingNames::add. The mount code has foldAscii, foldedLess (which orders by the unsigned value of the folded bytes) and a foldedEqual built from two foldedLess calls. All of them express the same ASCII-only rule, but nothing keeps them in step. If one of them ever folded bytes from 0x80 up, lookup and duplicate detection would disagree.

I am moving equality and ordering into one header, archive/names.h, as equalIgnoringAsciiCase and lessIgnoringAsciiCase, and pointing every caller at it. foldWord and foldedHash in the tree-walk code stay local. They hash eight bytes at a time, and the comment says they leave bytes from 0x80 up alone, so the hash should still line up with the shared equality, though that is worth checking. The ordering has to keep comparing unsigned bytes, because the mount lookup runs a lower_bound over a vector that was sorted with the same comparator. In findChild the first match still wins. Tests should check that ASCII letters match across case, that high bytes such as 0xC3 and 0xE3 do not fold, that names of different lengths never compare equal, and that less and equal agree.